A batch stamping run does not respect files that another process is stamping at the same moment. In backup mode the backup is copied before the job holds the input, so it can capture a half-stamped file. In save-to-folder mode the run can copy a file that is mid-update, or overwrite an output that another job is stamping. When a row fails, cleanup can delete a file that something else has since put in that place. A file held by another stamp job should fail its row and be left alone, along with any old backup and the output folder, and nothing should be left beside them.

Today `CopyFile` opens the source with a plain `OpenRegularFile` and writes a temporary beside the target. It gives the copy the input's permission bits and renames it over the target. Nothing checks whether another process is working on either file. In `StampFile`, backup mode calls `CopyFile(input, input + ".bak", true)` before the job is created. Save-to-folder mode copies into the folder and then stamps the copy. On failure, folder mode removes `copy` unconditionally. Backup mode removes the backup whenever `SameContents(input, copy)` holds.

These are the problems. The backup is read while nothing holds the input, so a concurrent job can be halfway through rewriting it. The output copy can be read from a file another job is updating. It can also be renamed over an output that another job is stamping again. The failure path removes whatever file now has the output's name, even if it is not the one this run made. And if the job cannot open a file that is held, backup mode has already written a new backup, which the `SameContents` check may or may not clean up.

The platform layer now offers `LockedFile` with shared and exclusive kinds, and it returns `kInUse` when the lock is held. I want `CopyFile` to take a `CopyKind` instead of a bare bool. For an output copy, I open the input under a shared lock and stream from it, so a file held for update by a stamp job fails the copy. A backup cannot work that way, because I plan to make it while our own job holds the input. That lock would exclude our own shared open, so a backup opens the input plainly. For both kinds I also try a shared lock on the target and refuse if it is `kInUse`. I keep that lock until the rename, so no job starts on the old target in the meantime. A `kFailed` result, for example when the target does not yet exist, does not stop the copy. The output copy also gets `S_IWUSR` added to its mode. The job has to open it for update, and a read-only input would otherwise produce a copy it cannot stamp.

In `StampFile`, the backup moves inside the job's scope. It is made only once `job->Open` succeeds, so it is a copy of a file that we hold and nobody else is stamping. Then, as before, it is on disk before anything is written. If the backup fails, I close the job without stamping so nothing is written. I track `backedUp` so that only a backup made here can be removed. A held input then leaves an old `.bak` untouched. For the output copy I record its `FileIdentity` right after making it. The failure path removes the output copy only if the name still has that identity, never a file that has replaced it. A failed output copy returns straight away.

The folder-mode `taken` check against the input and `outputs_written_` stays. The only difference is that the identity inserted into `outputs_written_` now comes from the stored `outputCopy`. I should still check how `StampOpenedJob` and the job's destructor behave after an explicit `Close`, so that a job closed without stamping does not write anything back.

The test should have a separate process hold the file the way a stamp job does, for each output mode. A further case covers an earlier output that is held in the folder. It should use the engine's real stamp jobs. While the file is held, the row must fail. The input, the old backup and the folder must be byte-for-byte unchanged, and no temporaries may be left. Once the holder lets go, the same row must stamp.